When a measurement file cannot be read, or a file cannot be written, the message shows its path with forward slashes. On Windows that does not look like a real Windows path. The same goes for the project path in the main window title. Paths shown to the user should use the system's native separators, so they match what the user sees elsewhere on their system.

Today ReadFailure builds the path from the channel's source, or from its origin folder plus '/' plus the file name. It drops that path straight into the "Не удалось прочитать файл измерения «%1»" message. The other user-facing messages and the window title do the same, so on Windows the user gets Qt's forward slashes. I'll wrap the displayed path in QDir::toNativeSeparators only at the point where the message is built. The path stored and used for file access keeps its internal form. Converting earlier, in the stored paths themselves, would leak backslashes into later joins and comparisons.

This test then has to expect the native form. I'll build the expected path as folder.path() plus "/f1_001.ssm" and pass the whole thing through toNativeSeparators, rather than joining a native folder to a literal '/'. That way the test passes on both Linux and Windows. It still pins the exact message text for a channel whose file has vanished, and it still checks that the single view and charts are cleared.